The command-line helpers are argument parsing, the usage error, closing an output with a checked result, and attaching to the parent console. All three programs use them: the headless CLI, the demo and the customize tool. Today they live in the window application's area (app/) and namespace. That ties tools with no window, like the service-bench CLI, to the app code. The helpers should sit in their own place so the CLI needs nothing from the app for them. Behaviour and messages stay the same.

In this CLI's main I include app/CommandLine.h and call app::UsageError from Usage, and app::ParseCommandLine while parsing. At the end I call app::CloseOutput twice: once for stdout, and once for the log file with its logError. The last two are and-ed together so that a lost output never leaves exit code 0. None of these has anything to do with the window. They belong with the other non-window pieces. The CLI, the demo and the customize tool should all reach them under a common cmdline header directory and namespace, the same place Console lives. I move them there rather than keeping app/ forwarding aliases, because an alias would keep the dependency this is meant to cut.

For this file the work is mechanical. I change the include to cmdline/CommandLine.h and requalify the four call sites. I re-wrap the longer calls where the new name pushes them past the line limit. Argument order stays the same, and so does the "written = … && written" evaluation, so that stdout is always closed before the log file and both failures get reported. The demo and customize mains need the same renaming, including AttachParentConsole from Console. The build files probably need a look so the CLI target links the new library. Tests should still check that a failed close turns exit code 0 into TExit::Failed, and that usage errors keep the program name in the message.